When an index database can't be opened, TAV Index always shows the same message: the file either wasn't made with v6.0 or is corrupt, followed by an offer to repair it. That message is wrong when the disk is full. In that case the file is whole and can still be read, yet the user is steered toward a repair they don't need. On a full disk the index should open read only, with a notice explaining why, so it can still be viewed and generated. The repair question should also say what actually went wrong, since a file that isn't an index is different from a damaged one.

OpenFile loops over acquire-lock, OpenRecords, and on AppError it clears the session and releases the lock. It never looks at why the open failed. After the missing-file check it shows one hard-coded Confirm text about v6.0 or corruption and offers IndexRepair::RepairFile. The repaired flag stops a second round. The underlying cause is thrown away in the catch, so every failure gets the same wording. That includes a full disk, where the file is not damaged at all and the real issue is that opening read-write can't proceed.

I'll bind the caught error and classify it with DatabaseFault::Of on error.UnderlyingNumber(). For Kind::DiskFull I show a notice from OpenFailureTexts::DiskFull, set a local readOnly flag, and `continue` the loop. The next pass reacquires the lock and calls OpenRecords with Access::ReadOnly. The IndexSession side shares one read-only Database connection across the cursors and list tables, and it skips the blank record. I could have retried immediately inside the catch. Looping back instead keeps the lock handling and the missing-file check in one place.

The `!readOnly` guard matters. If the read-only attempt also reports DiskFull, it has to fall through to the repair question rather than loop forever. `fault` defaults to Kind::Other so the missing-file path is unaffected. The repair wording moves into OpenFailureTexts::RepairQuestion(path, fault), which can tell "not an index" apart from "damaged tables". The `repaired` guard stays as it is.

Tests should pin the new texts. A non-index file gets the "is not a TAV Index database" question. An index whose first page is overwritten gets the "parts of it can no longer be read" question. Neither file may be modified. A read-only open should show the records, refuse AddEntry, leave the bytes unchanged, and report ReadOnly() false after Clear. Reproducing a real full disk in a test is hard, so the read-only session is exercised directly.